Finished puzzles sometimes let a solver find an answer in two places. A short answer can show up again by chance in the filler letters, or a run made from other answers' letters can spell it. This makes the puzzle ambiguous and the answer key misleading. Every answer in a completed construction should be readable in exactly one place, in any of the eight directions. A palindrome read both ways, or a single letter, still counts as one place. Construction should still complete nearly as often as it does now, and it should stay fast for lists of short answers.

Today PlaceAnswer checks a placement only cell by cell. For each cell of the candidate run it reads the owner from grid.Record(col, row)->AnswerNo. An owned cell must already hold the same letter (grid.HoldsLetter), and two consecutive owned cells must not share an owner. Nothing looks at the run as a whole. So once RunPasses finishes and the empty cells get filler, an answer can appear a second time. That second copy can come from filler alone, from filler next to answer letters, or from letters that two other answers happen to line up. Short words such as three-letter animal names are the most likely to repeat.

This needs two checks at different moments. While answers are placed, a new word must not create a second reading of itself or of any earlier answer using only the placed letters. Filler can't be judged then, because it doesn't exist yet. So after the passes I redraw filler cells that complete a second reading, using random letters, and stop after a bounded number of rounds (MaximumRedrawRounds). If readings remain, that goes into unresolved_ rather than looping forever. I considered scanning the grid for every answer after each placement using the grid's own records. That would be slow, and it would repeat work the grid isn't shaped for. Instead I keep a board_ that mirrors owners and letters. It is reloaded at the start of each pass, after AnswerNo is cleared. PlaceAnswer reloads it with Load whenever InStep says it has drifted from the grid, and FollowWrites brings it up to date after our own writes. The per-cell check then reads board_.Owner and board_.Letter instead of the grid. board_.Place takes the Segment and the answer number, and it rejects the placement before any grid write, so a refused word leaves the grid untouched. The per-cell owner and letter checks stay as they are. The new check comes after them.

The redraw letters come from Random(26), so they follow the construction seed and stay repeatable. Writing them back should touch only cells that changed. I compare each board_ letter with grid.Letters() in row-major order and call SetText only where they differ. Then I call FollowWrites again so the next placement doesn't trigger a needless reload. ConstructPuzzle calls the redraw right after RunPasses. Random is still used by both PlaceAnswer and the redraw, so I need to check that its definition stays available to this file.

Edge cases: a palindrome read forwards and backwards covers the same cells, so it must count as one reading or palindromes could never be placed at all. A one-letter answer is the same case. A placement that reuses its own shared letters mustn't count as a second reading of itself. Cells without a record still carry letters on the board, so they can take part in readings.

Tests need a reference counter that treats a reading as its set of cells, sorted, across all eight directions. It should have its own checks for palindromes, overlapping runs like ABA in ABABA, diagonals, and words that run off the grid. Over many seeds, every completed construction should read each answer once. That should hold for short words, animal names and palindromes, and nearly all seeds should still complete. A benchmark for the animal list should watch the cost of the redraw.